The deep-scan benchmark's ratio against a plain sequential read is noisy. Both the read and the scan are timed only twice and the faster run is kept. That is too few runs to rule out a disturbed one. The sequential reader also takes fresh memory on every call while the scan reuses its own buffers, so the two sides do not pay the same cost for first-touch memory. The ratio should compare like with like and hold steady from one run to the next, so that scan regressions show up and noise does not.

Today sequential_read opens the device unbuffered and allocates a 4 MiB buffer aligned to 2 MiB. It asks for huge pages with madvise, reads until a read comes back empty, and then frees the buffer. Every call therefore touches fresh memory. The engine's device_stream is changing to keep its block buffers alive across scans, taking them from and giving them back to a small process-wide pool. After that, a later scan reuses memory that is already faulted in, while the baseline read pays for page faults every time. That tilts the ratio toward the scan for a reason that has nothing to do with scanning.

To match this, I give sequential_read one buffer that is allocated and madvised once and then kept for the life of the process. A function-local static initialised by a lambda does that with the least code. It does mean the buffer is never freed, which is fine in a benchmark binary. I considered borrowing the engine's pool instead, but it is internal to the engine, and the baseline should stay a plain read that does not depend on engine code. The comment above the buffer should say why it now persists.

For timing, the loop in deep_scan runs read and scan once each, then once more each, and keeps the minimum of both. I am replacing that with a named count, timed_turns, set to 5. The first pair still fills `found`, which the exact and false counts need. The remaining four turns alternate read then scan, scanning into a throwaway vector, and the minimum of each is kept. Alternating matters more than the count alone, because it spreads machine noise over both sides evenly. The header comment on the ratio and the comment in the loop both have to say fastest of five in turns.

There are edge cases. The static buffer is not thread-safe if the same buffer is read into concurrently, but read_seconds is called serially, so that is probably fine. An allocation failure would leave a null buffer for every later call, not just one. The cached measurements stay single runs. A good check is that repeated benchmark invocations give a ratio with visibly less spread than before, and that the exact and false counts are unchanged.